The printed history for the clinic covers the statistics, the recent-cycle chart, the table of first days and the memos, followed by the 基礎体温表 pages. It does not include the period records that users now keep day by day: how long each period lasted, flow, pain and painkiller use. A doctor reading the printout cannot see them. The printout should gain 月経の記録 pages, placed after the history table and before the 基礎体温表 pages. Cycles the user has left out of the calculation should stay out of them. Page numbers across the whole document must remain continuous and give the correct total.

At present the report has two sets of pages. The history pages are drawn by drawPage. The temperature pages are drawn by drawTemperaturePage. Each method draws its own "n / total" footer with the same font, rectangle and alignment. The history footer uses p + 1 over pages.size() + temperaturePageCount(). The temperature footer uses pages.size() + t + 1 over the same total. paintReport prints the history pages first and then the temperature pages, with newPage between them.

The new section has to fit between those two sets, and that changes every footer. The total grows by the period pages. Each temperature page number moves later by the same amount. If I copied the footer into a third place, the totals would have three chances to drift apart. So I will pull the footer out into one drawFooter(painter, area, page, pageCount). It takes a 0-based page index and the history page count, and it adds the period and temperature counts itself. All three kinds of page then call it. The history page passes p, a period page passes pages.size() + m, and a temperature page passes pages.size() + periodPageCount(area) + t.

The period pages depend on the paper size, unlike the temperature pages. The PeriodReport member must split its content to the height left over once the footer band is taken off. So periodPageCount takes the area and asks m_period.pageCount(area.height() - FooterHeight). drawPeriodPage fills the area with Paper and draws page m into the rectangle above the footer. It wraps its drawing in save and restore so it leaves no painter state behind.

m_period is built from cycleRecords and symptomPattern over history.firstDays and history.dayRecords, with the excluded set applied. m_chart also needs that set, so it can no longer be moved into the chart. I will pass it by reference so that both members can use it. This relies on the constructor taking excluded by value or by const reference. m_period is declared after m_families, so handing it m_families in the initializer list should be fine, though the declaration order is worth a check. The header gets the member and the new declarations, and the class comment names the new section.

Edge cases: when there are no day records, periodPageCount could be zero. The loop in paintReport then adds no pages, and the numbering falls back to the old sequence. Tests should check that the footer total equals the history pages plus the period pages plus the temperature pages, for both zero and several period pages. They should check that temperature page t carries the number pages.size() + periodCount + t + 1, that excluded cycles are missing from the period pages, and that a shorter printable area gives at least as many period pages.